Pen and touch strokes lose detail on the way from the device to the board's tools. The window's pointer routing deals only in whole client pixels, so the pen's fractional position and its pressure travel to the engine beside the event, through state kept in the tablet module. That state can be stale or belong to a different event than the one being routed. I want each pointer event to carry everything its device reported, through the press/move/release routing, to the tools. Callers that only have a whole pixel (the run engine, the program) must keep working unchanged.

Today FormMouseDown, FormMouseMove and FormMouseUp take a sender, shift and an integer x and y, with a button for down and up. The tablet module floors the packet position with its own Pixel helper before calling them. The fractions go into SubPixelX/SubPixelY on StylusDM, and the routing's SubX/SubY read them back only when the sender is Contact or Stylus. Pressure goes separately: PassPressureToEngine writes TmExeDM->StylusPressure before each send. So what reaches a tool is stitched together from three places. That is fragile: EndTwoContact and TakeMousePosition have to remember to zero the fractions, and nothing ties them to the event being routed.

I'll make the sample the event itself. The three handlers take a const TPenSample& carrying position, pressure, device, held buttons and a time. Routing derives the whole pixel it needs for its bounds checks and hit tests with a local Whole. The tablet module builds the sample from the packet in SampleOf and stops keeping sub-pixel state. The Qt view builds a whole-pixel sample with the held mouse buttons and no pressure. I'm not threading a pressure argument through beside x and y, which the old shape suggests, because that keeps the split I want gone.

Many callers only have integers: the run engine, the program with sender None, and internal re-sends. So the header keeps integer overloads that build TPenSample::Now(x, y, 0), with no buttons and stamped now. The release path settles its sender first and may move the point, so a private RouteMouseUp takes both the sample and the settled whole x, y. That keeps the original sample from being re-floored after routing changes it.

Edge cases: a non-finite coordinate becomes pixel 0. Far positions are clamped to kFarPointer before flooring, so pixel sums stay in 32 bits. When routing moves the point, for an axis lock or a far clamp, Settled drops the fractions rather than pasting them onto a pixel the device never reported. Tests should pin these down. The fractions and pressure from a stylus packet should arrive at a tool intact. A NaN position should route as pixel 0. A locked axis should come out whole. An integer-overload call should carry zero held buttons. I still need to check the engine's readers of StylusPressure and any remaining SubX/SubY users.